Procedure names taken from a module's DWARF are sometimes missing their scope. When a function's debug entry has no linkage name, the tool falls back to the bare DW_AT_name. A member function then shows up without its class or namespace, and the qualifier that SplitProcedureName extracts comes out empty or wrong. Functions the compiler splits into hot and cold parts are affected too. Names should match what addr2line prints, with class and namespace intact, whether or not the DWARF carries a linkage name. Otherwise lookups attribute code to unqualified or ambiguous procedures.

Today FunctionName checks DW_AT_linkage_name and DW_AT_MIPS_linkage_name through dwarf_attr_integrate and demangles the first one it finds. Failing that, it returns the plain DW_AT_name. CollectFunctions calls it for every DW_TAG_subprogram. It then walks dwarf_ranges, skips ranges that are empty or below base, and splits the name into qualifier and procedure. When the compiler leaves out the linkage name, the plain name is all that is left, and it has no enclosing scope. The ELF symbol table does carry the scope, as a mangled name at the function's start address. That is where addr2line gets its answer in this case, so the tool should look there too.

ReadElfFacts already walks the symbol sections for the tag directory. It skips undefined entries and entries with a zero value, and keeps a name-to-symbol map. In the same loop I will also record STT_FUNC symbols by address. Afterwards I rebase those addresses by subtracting facts.Base so they are module-relative, and store them in ElfFacts. I rebase after the loop because Base is computed earlier from the PT_LOAD headers, and module-relative keys keep the lookup consistent with how CollectFunctions already treats base. FunctionName then gains a middle step: keep the linkage name when it exists, otherwise demangle the symbol found at the function's entry, and only after that fall back to DW_AT_name. The linkage name stays first because it is exact for the DIE. A symbol lookup could pick an alias.

To look up a symbol I need the function's entry address. dwarf_entrypc covers DW_AT_entry_pc and low_pc, and dwarf_lowpc is a further fallback. A function split into hot and cold parts has only DW_AT_ranges, so neither call succeeds. For that case I take the first range from dwarf_ranges as the entry. The cold part's own symbol (usually something like a ".cold" name) sits at a different address, so it will not be chosen. A subprogram with no code at all, such as a declaration, gets no name. That changes nothing in practice, because its range loop would have produced nothing anyway. The nullopt also stops the loop before it begins.

Some edge cases need care. A std::map emplace keeps the first name at an address, so when several function symbols alias one address, the first one read wins. That is probably fine, but it may not be the name addr2line chooses. Plain C functions produce a symbol that does not demangle, and Demangle returns the input unchanged when demangling fails, so the result equals the DW_AT_name. An entry below base would wrap when rebased, but it simply finds no symbol. Symbols whose value is zero are never recorded, same as today.

CollectFunctions needs the symbol map threaded through its recursion into namespaces, classes, nested subprograms and lexical blocks. main then passes facts.Functions for each compile unit. The operator handling in the name walker probably also matters here, since fully demangled names now reach SplitProcedureName more often, including operator names whose symbols must not be read as nesting.

A test should build a module where a member function's DWARF lacks a linkage name and check that the qualifier is its class or namespace. It should cover a hot/cold split function whose entry comes only from ranges and check that its name is qualified. It should also check that a C function keeps its plain name and that DIEs with a linkage name still use it.